Converting between interleaved 3- or 4-channel byte pixels and planar data (separate or sequential planes, bytes or wider types, including float) is slow on long rows. The benchmark only times the rgb8 to float-planes direction, so the reverse direction and byte-to-byte plane splitting and joining go unmeasured. I want benchmark cases for those directions, with float source data that looks like realistic 8-bit image values, so speedups and regressions show up.

The benchmark's `buffer` fills every byte with the byte pattern `i * 131 + 7`. For an integer layout that is harmless. For a `kelFloat` source it produces arbitrary bit patterns: huge magnitudes, NaNs, denormals. Float-to-uchar conversion through `kelFloatToIntArray` would then time clamping and odd values instead of the ordinary image case. So when the type is `kelFloat`, I overwrite each element with `(i * 131 + 7) % 256 + 0.25`. That keeps values inside the 8-bit range and gives them a fractional part, so rounding still does work. I also compute the element count as `size_t` first, so the product of `nx`, `ny` and `nc` cannot overflow `int` before it is handed to `kelDataSize`.

The converter is gaining a path that splits interleaved byte pixels into planes, or joins them, through a buffer. The existing `rgb8_to_float_planes` case only covers one direction. I add `float_planes_to_rgb8` for the join from float, plus `rgb8_to_planes8` and `planes8_to_rgb8` for the byte-only split and join, all built from the existing `separate` helper. Correctness belongs to the randomized wide-row tests; these cases only need to exercise the same shapes.